In Standard accuracy the reading of a tone comes from the top of the summed levels. The folding puts images of a low harmonic tone's partials beside the tone, and those images pull that top by up to about 0.2 cent, so the reading is off even when every pass saw the tone clearly. The reading should follow where the passes themselves put the tone when they agree. It should fall back to the top of the levels when they scatter or disagree, and to the grid value when the levels show no single smooth peak.

Today evaluate() finds the peak index on the summed levels and refines it with an offset from the levels around it. getPeakOffset() is documented as lying within -0.5 to 0.5 grid steps, and it is 0 where the levels show no one smooth peak. The images that the folding and decimation put next to the tone shift the top of the summed curve itself, so no interpolation of those levels can recover the tone. The bench's top_* row describes this. Each pass still has its own spectrum, and the bins around that pass's top are not bent by the images the same way. So I want every pass to report its own reading in cents. The analyzer can do this through PeakRefinement::binTop with the calibration factor, and a new addPassReading(double cents) on the result keeps the readings for evaluate() to combine.

Combining them needs care. An image right beside the tone can move one pass's reading a long way, so a plain mean is wrong. I plan to take the mean of the readings near their median, which drops such outliers. A pass that found no top reports NaN and must be ignored. The passes' mean must not be blindly trusted either. If noise scatters the readings so that their mean is less certain than the levels' top, or if the mean lies half a grid step or more from that top, I go back to the levels' top. When the levels show no one smooth peak, the readings are ignored too, and the offset stays 0 at the grid value. Because the readings can sit a little beyond half a step, the header comment for getPeakOffset now says within one step. passesTop() returns the combined value in grid steps, or NaN.

The other pieces follow from this. The header gets the new member and the reading storage. The bench must compute the levels' own top and the log parabola explicitly through PeakRefinement::offsetAt, because getCents() no longer means that top. The integration test can tighten its Standard tolerance from 0.25 to 0.15, add a median check, and add more low harmonic cases.

The unit tests should pin down each branch, all on an A4 result with gaussian levels and a trailing NaN pass. Agreeing readings give their mean even with the levels' top near 3.55. Two stray readings (3.72 and 3.05) drop out, giving 3.3695. A single pass is taken as is. A finer grid with step 0.5 gives -7.620 despite one stray at -7.45. Widely scattered readings yield the levels' top of 3.45. Readings near 4.10, more than half a step from 3.45, also yield the top. A separate test checks that with a double peak, ten agreeing readings still leave the offset at 0 and the frequency at the grid point.